When the driver context is set up and the host cannot supply a required interface, the init error it reports depends on the host. It can pass on the host's own error code instead of VRInitError_Init_InterfaceNotFound (105). Every required interface that is missing should give 105, whatever the host says. A missing IVRProperties is still allowed and init succeeds. The tests should pin this down for each interface.

Today the templated fetch helper asks the context for each interface with its own local error. When nothing comes back, it writes an error only if none has been recorded yet. It prefers the host's own code and falls back to VRInitError_Init_InterfaceNotFound only when the host gave None. So a host that answers with something like VRInitError_Unknown leaks that code out of driver_context::init, and callers that check for 105 miss it. I'll make a null result always write VRInitError_Init_InterfaceNotFound, and add a comment on fetch saying the host's code is ignored. I considered keeping the "first error wins" guard. Since every failure now writes the same value, though, the guard adds nothing, so I'm dropping it.

The test runs through the server driver host, settings, log, driver manager and resources one at a time. For each, it marks that one interface missing on a FakeHost and sets missingError to VRInitError_Unknown. It expects init to return 105 and VRSettings() to be null afterwards. It also covers IVRProperties: when only that one is missing, init still returns None and settings is set. Each case calls driver_context::clear() so nothing carries over between cases. SCOPED_TRACE names the case that fails.